The popup's script API is mostly stubs. Asking for the background page's window always gives null. Popup state can be set but is never kept, so reading it back always gives null. Telling the background that the popup has gone does nothing. Popup scripts therefore cannot reach the background page, cannot keep state between openings, and the background never learns that the popup closed. All three should work as popup scripts expect.

Right now getBackgroundWindow returns nullptr, setPopupState ignores its argument, getPopupState returns nullptr, and releaseBG is empty. Only log does anything: it traces through Host().log.

The background page's window belongs to the main thread, and the popup probably runs on its own thread (CBG::showPopup now calls OpenPopup). So I can't simply hand over a raw pointer from HostProcess. The popup thread will send WM_BG_MARSHAL_WINDOW to Host().backgroundWindow with the address of an IStream pointer. The main thread marshals the window into that stream, and I unmarshal it with CoGetInterfaceAndReleaseStream as an IHTMLWindow2. Every call through that proxy then runs on the main thread. A SendMessageW that blocks is fine here because the popup thread waits for the stream anyway. The main-thread handler for the new message still needs to be written, probably next to the other HostMessages. If there is no background window, if the stream comes back empty, or if unmarshalling fails, I return nullptr as before.

The popup state is a string stored in the shared API state (Api().popupStateString), so it outlives each popup. The setter copies the BSTR it receives. The getter hands out a fresh copy that the caller owns, detached from a Bstr wrapper.

releaseBG sends WM_BG_POPUP_CLOSED only when host.popup.state isn't kNone and a background window exists, so a late or repeated call from a popup that is already gone does nothing. The main thread must handle that message, probably by resetting the popup state.

Tests should cover a state round trip, including an empty or null string. They should check that the background window is null with no background, and that releaseBG sends nothing once the popup state is kNone.